The option parser has no way to set the disposition of the audio or subtitle stream it creates next. Every output track keeps whatever disposition it has in the source. With the every-track profile, a user needs control over which sound track is the default and which subtitle track is forced, because players rely on those marks. Two keywords are wanted for this, "adisposition" and "sdisposition". Each should accept none, default, forced or default+forced and reject any other word.

Today the option values hold a language for the next audio or subtitle stream but no disposition. The keyword-table test pins the own-keyword count at 106 and requires a case for each keyword. I'll add AudioDisposition and SubtitleDisposition as int32 fields. Each defaults to -1, which means "take the source's marks", so an explicit "none" (0) stays distinct from "not set". The Clear*StreamOptions functions reset them to -1, next to the language fields. The stream creators copy them into the output stream's Disposition, and AddOutputStream starts that field at -1. One static helper that maps the four words to AV_DISPOSITION_* bits serves both fields. It throws FFMpegException naming the accepted words. I prefer a fixed word table over parsing arbitrary "+" combinations, because the profile only needs these four.

In this test file, the count of own keywords goes to 108. I'll add a store case for each keyword: "adisposition none" should store "0", and "sdisposition default+forced" should store the OR of DEFAULT and FORCED. DescribeOptionState should print both fields so that state comparisons see them. The code that writes the marks into the output's stream header still needs a look. The stream-copy test's expectations also need checking, since the default sound track now comes first.